When a room's seat belongs to the strong computer, the hub makes that seat's whole decision in a single tick, at the moment the choice falls due. With several such rooms, one tick can carry many full look-ahead searches, and every other room and connection waits behind them. The hub should spread the strong computer's work over its ticks, a bounded share per tick, with the earliest-due rooms served first. Each choice must stay exactly the one the strong computer would make on that position, and at the same moment as now.

Today `scheduleRoom` asks `computerStepDueAfter` when the next computer step falls due and wakes the room then. `settle` then loops on `stepRoomMatch`. When it is a strong seat's turn to pick a card, that step probably ends in `decideStrong`, which runs all of `STRONG_PLAYOUTS` on the spot against the game's single static thinking. So the room does no work while it waits for the choice delay, and then does all of it at once. That is the spike I want to remove.

The strong computer's file now lets a caller hold its own `StrongThinking`, advance it with `thinkStrong`/`thinkStrongFor`, and lend it to the game with `adoptStrongThinking`, so that `decideStrong` only finishes what is left. I'll give each `Room` a `thinking` pointer and a `thinkingDue` time. The hub gets a `thinkers` set ordered by due time. In `hubTick`, before the due rooms run, I spend a budget of `HUB_THINKING_SLICE` play-outs on the earliest-due thinkers. A thinker whose work completes inside the budget leaves the set and is scheduled at its due time, or at its existing wake if that is earlier. If the thinking finished late, that due time is already past and the room steps at once. I could run the search on a thread, but the game's thinking is one static and the match state is global, so slicing on the hub's own clock is simpler. It also keeps choices deterministic.

The main rule is that a room must not step while it still has thinking left. `thinkingLeft` builds the view of the strong seat to move and starts the room's thinking on it if needed, without playing any play-outs. It drops the thinking for any other seat or phase. It applies only while in `PickCard` with no hand slot selected and the current player a `ComputerStrong` seat. I set `passCount` to 0 in that view because a seat that can play chooses with no passes counted. A seat with no move passes and needs no thinking, so a wrong count there does no harm. Both `scheduleRoom` and `settle` check `thinkingLeft` first. While thinking remains, the room gets a `thinkUntil` of `choiceDue` instead of a wake. When the room is not playing, the thinking is reset and `planThinking` clears its place in the set.

In `changeRoom`, after `restoreRoomMatch`, I adopt the room's thinking so that a choice falling inside that change only finishes it. The refusal and failed-commit paths restore the room from `before`. That copy would now also overwrite `thinkingDue` with a stale value, leaving the `thinkers` set pointing at a key the room no longer holds. So both paths should go through a helper that keeps `wakeAt` and `thinkingDue` as the hub's. `sweepIdleRooms` must also remove the room from `thinkers` before erasing it, or the set keeps a dangling pointer.

`hubNextTick` must return 0 while any thinker is pending, so the server keeps ticking until the work is done rather than sleeping to the next wake. Rooms with complete thinking are out of the set, so they don't keep the loop hot.

The test should put three rooms under the strong computer entirely, with a watcher in each, and drive ticks until every match is over. Using `strongPlayoutsPlayed`, it should assert that some tick played play-outs and that no tick played more than the slice. It should then reload the stored rooms, replay each record up to every non-pass entry, run a fresh `decideStrong` on `viewOfLiveMatch`, and check that the recorded card and node match. That shows the slicing never changes a choice.